The video pipeline reports failures in two inconsistent ways. Some functions return an error-or-value result, while others return an optional error that is empty on success. Callers need one uniform way to check for failure and read the error across the converter, scaler, capture and encoder APIs.

Today the converter header declares create_video_converter and convert_frame as returning platform::VideoResult, pulled from platform/video_error.h. The scaler's scale method returns std::optional<VideoError>, so convert_frame tests it with "if (auto error = ...) return *error". drain_encoder_events in the encoder header has the same optional-error shape. A value-less operation therefore reads differently from one that yields a value, and each caller has to remember which kind it has. I am moving everything onto a single Result template from platform/result.h. Result<void> covers the cases that produce no value, and PlatformError replaces VideoError.

This header only swaps the include and the two return types. The real work is in the implementation: convert_frame has to test !error.ok() and return error.error() instead of dereferencing an optional. The capture, encoder and scaler signatures move together. Any remaining callers that test the old optional need a look.

Tests should confirm that a size mismatch still comes back as an error through convert_frame, and that a successful scale still returns the expected slot.